The sync store's journal tables for blocker profile records and custom rule records do not record how many times a record has failed to sync. When a record keeps failing, the app cannot see that, so it cannot decide to back off or stop retrying. Both journal tables should track a failure count per record. The schema test should confirm it.

Today the sync template defines the journal table whose column list ends with rModDate, processing, smBanner and smBannerHide, and CustomRuleRecords ends with domains and processing. The processing column marks an entry that is being worked on, but nothing remembers how many attempts on that entry have already gone wrong. A record that fails every time will likely be picked up again on every pass. I want a failures column appended to both journal tables, after the existing columns, so the current column order stays as it is and the new column is simply added at the end. RecordFields stays as recordID and data.

The template or migration that creates these tables has to gain the column, probably as an integer defaulting to zero so existing rows and inserts that don't mention it keep working. I still need to look at whether existing stores get it through a migration. Whatever code marks a sync attempt as failed needs to increment the count as well. In the test, SyncHasTheJournalTablesAndKeyedRecordFields should pin the exact column lists, with failures last in both tables.